The program ignores the NO_COLOR convention. When NO_COLOR is set to any non-empty value, output should carry no colour, including texts that bring their own escape codes. An empty NO_COLOR should change nothing. Users who opt out of colour expect every tool to respect it.

Today detectColor only checks that standard output is a terminal and that TERM is set, not empty and not "dumb". NO_COLOR is never read, so colour stays on for anyone who exports it. Following the convention, any non-empty value forbids colour, "0" included, and an empty value counts as unset. I will add a third parameter to detectColor that defaults to nullptr, so existing callers and tests keep compiling. I will also put the NO_COLOR rule in a small helper of its own. A colorForbidden flag can then cover texts that carry their own colour, which a plain colorEnabled does not reach.

The tests should pin down that "1" and "0" both turn colour off on an xterm-256color terminal, and that an empty string leaves it on. They should also check the helper on "1", on "" and on nullptr.